Failure texts mask every query and header value, mangling ordinary words like search terms, yet a key sent in the query has no protection like credential headers get. A redirect to another scheme, host or port still carries it, even from https to http. Callers need a way to mark query keys, with common key names such as api_key or token recognised automatically. Masking should cover only credentials, in every form they were sent. There should also be an option to refuse link-local addresses even when the URL names one directly.

Today `without_request_secrets` collects every query value, header value and the URL's user info, and skips short values only because they would mangle ordinary words. So harmless longer values like "ocean" or "application/json" still get masked, while a key with a trailing blank, or one written percent-encoded, may slip through as written. Headers already have `credential_headers` and a name rule, but query pairs have nothing like them. I'll add a `credential_query` list and `is_credential_query`. It lowercases the name, drops '-' and '_', and matches a fixed list: apikey, key, token, accesstoken, auth, secret, password, sessionid and a few more. I keep the list fixed rather than matching on substrings, because a loose rule would catch "keyword" and drop a search's own terms on a redirect. Marked names compare the way header names do.

Masking goes through a new `mask_credential`. It replaces the value as written, trimmed of white space, and percent-encoded. An empty or all-blank value changes nothing. A redirect to another scheme, host or port drops credential pairs even when the Location repeats them, and a request carrying one doesn't follow https to http. I'll also add `refuse_link_local`, default false, and a helper that marks a query pair as a credential. Tests should check that ordinary values survive, that trimmed and encoded keys are masked, that "keyword" and "keywords" are not treated as credentials, and that "API-Key" and "access_token" are.